On desktops where PipeWire provides the PulseAudio protocol through pipewire-pulse, the PulseAudio microphone watcher also sees every stream PipeWire's own watcher sees, so one recording can be reported twice. It also treats a monitor source, which is the playback loopback, as if it were a microphone. I want the PulseAudio watcher to watch only a real PulseAudio server and to step aside when PipeWire carries the audio. It should still cover pipewire-pulse when PipeWire itself cannot be watched. It should ignore recordings of monitor sources and name applications the same way the other watchers do. Duplicate or false microphone alerts undermine trust in the monitor.

Today the watcher starts `pactl subscribe` and lists source outputs from `start()`, and again whenever the restart timer fires. It never asks which server answers. On a pipewire-pulse system the same capture streams are visible both here and through `PipeWireStreamWatcher`, so the same application can be reported by both parts. The listing only covers source outputs, so it cannot tell whether a stream records from a monitor source. It also carries its own `toolEnvironment()` for the locale fix.

I plan to put a `begin()` step in front of everything: run `pactl -f json info` and find out whether the server is pipewire-pulse. If it is and I have not been told to watch PipeWire's server anyway, the part stops and emits `carriedByPipeWire`. That lets the owning device watcher know the silence is deliberate, not a failure. The `setWatchPipeWire` switch covers the case where PipeWire itself cannot be watched, so pipewire-pulse is still watched and no server is watched twice.

The restart timer should also go through `begin()`, because the server may have changed while the subscription was down. `begin()` bumps the session, clears the list flags and stops the subscription. Every pactl call goes through a single `runPactl` helper with the time limit, an output cap and the shared parsing environment, and it drops answers from stale sessions. A result only counts if it succeeded and was not truncated.

Each event now runs two listings in a chain, source outputs and then sources, so `applyList` can skip outputs recording from a monitor source. An `AppNamer` passed in through `setNamer` gives names consistent with the other parts. `stop()` no longer clears the tracker, so applications still recording when watching resumes are not reported as new.

Tests should pin several things down:
- A pipewire-pulse info answer makes the part stop and emit `carriedByPipeWire`, unless watching PipeWire is enabled.
- A monitor-source stream is never reported.
- A restart asks `pactl info` again.
- A stop followed by a start does not report an ongoing recording twice.
- Stale session results are ignored.

Callers of the removed `toolEnvironment()` probably need a look.